When the editor opens a file that is not a level yet, it names the new level after the file. If the file name holds '#', a newline or a tab, the name comes back cut short after saving and reopening. The name should survive that round trip whole.

As I read it, the editor probably copies the file's base name, less the extension, straight into the new level's name. When that level is saved and read back, a '#' in the name starts a comment, a newline ends the line, and a tab ends the word. So whatever follows any of them is lost. I would rather make the name safe at the point where it is made, by turning each such character into '_', than teach the writer an escape the loader probably does not know, or refuse file names the filesystem allows. I still need to check the loader for any other character that splits a name. I also want to see what happens when the name is nothing but such characters.

The test makes a temporary directory and, in it, the path of a file named "fen#2", newline, "low", tab, "land.map". It sets mapFile to a strdup of that path, opens the file in the editor, presses OK to save, frees the map and opens it again. Then it checks curLvl.name against "fen_2_low_land ". That string ends in a space, probably because of how names are written or joined back on load. I should confirm that before pinning it.